Only the theme removal code checks that a theme's record points into the user themes directory. Other code that trusts a record's path, such as applying live settings into the current theme, should honour the same rule: a record that is empty, names a non-theme file or lies outside the theme directories must not cause any file to be written.

In ThemeController::removeTheme I take the directory of the removed theme's desktop path and refuse to delete it when it exists but isUserThemeDirectory says no. That helper sits in this file's anonymous namespace. It resolves links with canonicalFilePath, requires an existing directory, and compares the parent with the canonical ThemeDefaults::userThemesDir. Other code needs the same test. The decorator that saves applied settings into the current theme follows a record path that may be empty, name some unrelated file or sit in ~/Documents. Copying the helper there would let the two copies drift, so I am moving it into a shared installedtheme.h as isThemeDirectoryIn, with the base directory passed in.

The call in removeTheme then becomes isThemeDirectoryIn(directory, ThemeDefaults::userThemesDir). It has to keep the old behaviour: a directory that does not exist still passes the exists guard and is skipped, and links are resolved before the comparison. The decorator still needs a look so that it uses the shared check before it writes. A test should cover an empty path, a non-theme file and an index.theme outside the theme directories. In each case it should check that nothing under the home directory changes and that the error signal fires.